While the station service runs on a configuration folder, other vantrelld commands on that folder are refused because the service holds the folder. An operator cannot ask for a reading of one device now (`read N`), or change a device, the line's ports or the schedule (`device`, `line`, `schedule`), without stopping the service. `status` also reports from the files rather than from the running station. These commands should work beside a running station: it reads the device once its current session ends and applies changes between sessions. The calling command should see the same output and exit code it would get on its own.

Today `runRead` and the changing forms of `runChange` take the folder lock through `takeFolder` and return 2 when it is held. So `read`, `device set`, `device remove`, `line set` and `schedule set` simply fail while `run` is going. `runStatus` never takes the lock. It builds its own `HeadlessStation`, calls `readConfiguration` and reads the journal, so it describes the files, not what the service holds. The usage text also says nothing about the device, line and schedule commands, even though `runChange` already handles them.

The lock is right to refuse a second writer, because two stations on one folder would fight over the line and the files. Breaking it or waiting on it is the wrong answer. The running station is the one that should do the work, so a refused command should hand itself to that station and relay the answer. I plan a control socket (`ControlSocket.h`, `askRunningStation`). When the lock is refused, the command asks the running station first. Only when nothing answers does it print the refusal and exit 2, as it does now.

The simplest thing to send is the command line itself. I keep the raw arguments in a new `Options::given`, and on the station side `serveRequest` rebuilds an argv and runs it back through `parseOptions`. That reuses every check and message, but getopt keeps global state, so `parseOptions` must reset `optind = 0` on every call. The request's `configDir` is replaced by the station's own folder. Only `read`, `status`, `device`, `line` and `schedule` are served. Anything else, or a line that does not parse to `Parsed::run`, gets a message and exit 2.

Both paths must share code that writes to the streams it is given rather than to `std::cout` and `std::cerr`. So I split read into `readRequest`, which validates, and `readNow`, which checks that the device is configured, runs the session and prints "status: L". Status becomes `reportStatus` and the change commands become `changeStation`. There are some edge cases. Non-JSON `status` prints the configuration-folder line before it asks, because the served report starts after that line. The JSON form carries the folder inside the object, and locally it keeps going through `LogToStandardError`. A served read should show the client the session's log lines. `HeadlessStation::copyLogTo` turns on a copy of the log for the length of `readNow` and turns it off afterwards. That copy always carries the time, even when the service log uses journal priorities.

Other pieces need to change too. `HeadlessStation` needs `onRequest` and must open the server in `runCycle`. It serves waiting requests between sessions, then refreshes the metrics and republishes the page, because a request may have read or changed a device. It should log where the socket is, or log a warning that commands will wait for the folder. `LoggingProgress` needs a single `emit` that writes each line to the copy as well. The usage text has to describe the device, line and schedule commands, the socket `vantrelld.sock` (under `$RUNTIME_DIRECTORY` with systemd, linked from the folder), the subsystem tags on log lines, and the clearer port-permission message.

Tests should check the following. A `read` beside a running station returns the station's exit code and its "status:" line, with the session's log lines. A held folder with no station answering still exits 2 with the lock's message. `parseOptions` gives the same result when called twice in one process. A served `status` matches the local layout. A bad request is refused with 2, and the log copy stops after the read.